When a face is reviewed, its reviews and lapses counts are taken from a stored record and incremented. A stored count already at the largest 64-bit value overflows, which is undefined behaviour. Counts should stop at the maximum instead of wrapping or misbehaving.

Right now Scheduler::review sets memory.reviews to std::max<qint64>(memory.reviews, 0) + 1. It sets memory.lapses the same way when a Review-phase face is graded Again. Clamping at zero covers negative values from a stored record, but nothing covers the top of the range. At std::numeric_limits<qint64>::max() the +1 is signed overflow. Stored data can hold any value, so this can really happen. I'll put the rule in one small helper near tr and validSteps and call it from both places, so the two counters can't drift apart. The helper returns the count unchanged when it is already at the maximum. Otherwise it keeps the clamp-at-zero-then-add-one behaviour, so negative and normal counts are handled as before.

The test needs <limits>. It should build a schedule whose memory has reviews and lapses both at the maximum and a lastReview set, then review it with Grade::Again. Both counts should stay at the maximum. I'm assuming that memory with a last review puts the face in the Review phase, so the lapses branch runs. Probably worth confirming.